No test today checks whether IIRKernel's output depends on how the host splits audio into blocks. Processing a signal in blocks of 1, 7 or 4096 samples should give sample-for-sample the same result as processing it in one call, because hosts choose their own buffer sizes.

The IIRKernel tests cover cutoff gain and recovery after non-finite input. None of them checks that filter state carries across process calls. A filter that wrongly smoothed or reset per block would still pass those tests. I want a test that renders 20000 samples of noise (seed 2) at 48000 Hz with a 3000 Hz cutoff in a single call to a filter sized for 20000. It then renders the same input through a filter built with maximum size 4096, in blocks of 1, 7 and 4096.

The blocks of 7 do not divide 20000, so the last call is short, and the test clamps it with std::min. Block 4096 is the filter's full maximum frame count. I compare with exact equality, not a tolerance, because any difference means the state is handled wrongly. Exact equality is also reasonable because the same arithmetic runs per sample. The failure message reports the block size and the sample index. This probably needs no change to the kernel itself, only the test, but a failure would point to per-block state handling.